The color-extension tests still include the log-capturing helper by its bare name and set up capture with a factory call, while the newer test files include it from the shared support location and use a scoped capture object. These tests should be brought into line with the shared helper so every test captures log output the same way.

Right now this test file includes "CaptureLogger.h" directly and gets a capture with `auto log = CaptureLogger::install();` in two tests. One is the text-form round trip test; the other checks tolerance and spaces and reads the captured lines with `log->take()`. The new hostile-input, alignment and footnote tests include "support/CaptureLogger.h" and declare `CaptureLogger::Scope log;`, then use `log->contains(...)`. So this file should follow the same pattern, and probably stops building once the helper lives under support and is used through `Scope`.

I change the include path and replace both `install()` calls with a `Scope` declaration. I leave the assertions alone. This only works if `Scope` offers `operator->` with the same `take()` this file already uses, which I still need to confirm in the helper. The scope should also end capture when the test returns, so one test's log lines never reach another. I should search for other callers of `install()` that need the same update.